The HTML report and the metrics output are both built in a string stream, and the finished text is then copied out before it is returned. For large reports with long tables and charts, this is wasted memory and time. Both renderers should hand back the text they built without copying it, and their output should stay exactly the same.

RenderHtml and RenderMetrics each build their output in a stream, page in one and out in the other, and end with str(). On an lvalue stream, str() returns a copy of the internal buffer. So just before the stream is destroyed, the whole rendered text briefly exists twice. For the HTML page, with its table and the 30-day chart, that copy is probably the largest single allocation in the function. Since C++20, the rvalue-qualified overload of str() moves the buffer out. Calling std::move on the stream just before returning is enough, because the stream is not used after that point.

The build has to be on C++20 or later. Before C++20, the rvalue call still compiles but quietly copies, so I need to check the language standard. The header that provides std::move should also be included. RenderCheck returns a CheckResult and does not need this change. A test should check that both renderers still produce byte-identical output for the same report.